Changing a database's sort orders is slow once the database is large. Placing every record anew in an index slot clears that slot's entries from one table shared by all databases and slots, then computes every position, sorts them all, and writes them back. Loading a record for a write or delete also parses its bytes just to recompute its positions. Re-sorting a large database should cost about one pass over its records plus one index build. The per-record paths should look up positions by identifier. Version-1 stores must still upgrade with every record in place.

Today every slot of every database lives in os_positions, a WITHOUT ROWID table keyed by (db, slot, position) that also carries the oid. PlaceAnew first runs ClearSlot, which is a range delete in that shared B-tree. It then runs one INSERT…SELECT that calls os_sort_position for each record and orders by the computed position, so SQLite has to sort the whole set before writing. LoadRecord parses the props blob with ParseRecord and calls PositionOfRecord per used slot. It needs these old positions so that WriteRecord and DeleteRecord can find the row to delete, because os_positions is keyed by position and not by record, and so that DeleteRecord can rebalance the rank blocks at them.

My plan is to give each (database, slot) its own table keyed by oid as INTEGER PRIMARY KEY, with a separate index on position. Placing anew then becomes: drop the table, create it, insert in oid order, and build the position index in one pass at the end. os_records is itself a rowid table on oid, so "ORDER BY oid" comes free: there is no sort before writing, and the table fills by appending. The index build sorts once, but it does so in bulk and does not maintain a B-tree under random inserts. For a database holding a large share of the store, scanning os_records in file order beats jumping through os_records_db and back to the rows. I add NOT INDEXED above a record-count threshold and keep the index for smaller databases. I also considered keeping the shared table and only adding an oid index. That would not fix the slow clear-and-refill. Dropping a table is far cheaper than deleting its rows.

Keying by oid also simplifies the per-record paths. LoadRecord can ask the store for each slot's position by identifier instead of parsing bytes. A missing row means the slot disagrees with the records, so ERROR_FILE_NOT_FOUND there becomes ERROR_INVALID_DATA. WriteRecord turns into a single INSERT when creating, or an UPDATE by oid when the position changed. DeleteRecord deletes by oid. Both still require exactly one changed row and report ERROR_INVALID_DATA otherwise.

There are several edge cases. A slot table has to exist before any record is written. CreateDatabase therefore has to place each used slot anew right away, which on an empty database just creates the table and its index. Dropping a table while the store still caches prepared statements against it would leave those statements stale, so I make the store forget statements naming that table before the DROP. DeleteDatabase no longer deletes position rows. Instead it drops the tables for every slot from 0 to CEDB_MAXSORTORDER with IF EXISTS, since not all of them will exist. ForgetUnusedSlots drops rather than clears. The old primary key made positions unique per slot. Whether the new index has to be unique depends on SlotIndexDdl, and positions probably already embed the oid, but I still need to check that.

Other pieces have to move with this. The schema drops os_positions. The version-1 upgrade has to spread p0 to p3 into per-database slot tables instead of one table. The cursor has to read from the slot table without db/slot predicates and resolve positions through RecordPosition(database, slot, oid). RankBlocks keeps working on os_blocks as before. FORMAT.md needs updating.

Tests should check that the upgrade from version 1 leaves schema version 2, no os_handles, no os_records_s* indexes, and every record in its place in every order with the same counts. The test that builds a version-1 file now has to discover the slot tables in the file. I also want coverage for creating a database and writing to it immediately, for changing sort orders on both sides of the file-order threshold, for deleting a database leaving no slot tables behind, and for cursors staying correct after a slot is dropped and rebuilt.